The room relay tests never check that server-to-client frames survive at the edges of the WebSocket payload-length encodings. The 7-bit, 16-bit and 64-bit forms switch at fixed sizes, and an off-by-one in the header writer would corrupt exactly those messages. Peers would then see broken strokes or pages while ordinary traffic looks fine. I want the relay test to prove that messages on each side of both switch points arrive intact. The surrounding suites should also be trimmed where tests overlap, so each behaviour is pinned in one place and the suite stays quick to read and run.

Today `shouldAnnouncePeersAndRelayEveryMessageToTheOthersOnly` relays ordinary small messages and then a burst of 2000 cursor frames. Every one of those payloads is small, so the server's frame writer is probably only ever tested with the short length form. Nothing drives a relayed frame to 125, 126 or 127 bytes, or to 65535, 65536 or 65537 bytes. Those are the points where the length field changes from 7 bits to 16 bits, and from 16 bits to 64 bits.

The cleanest way to hit exact sizes is to have the whole encoded message come out at the target length. To get that, I encode the message once with an empty variable field, subtract that size from the target, and fill the field with that many plain characters. For the small boundaries a `StrokeEndMessage` works: the stroke id carries the padding. A stroke has to be started before it can be ended, so Alice sends a start and an end, Bob waits for `stroke_start`, and then I compare the next message exactly. For the large boundaries the padding goes into `imageBase64` of a `PageChangedMessage`, filled with 'A', which is valid base64. Going through the real relay rather than a unit test of the writer also exercises the client-to-server direction at roughly the same sizes. Each expectation streams the size, so a failure names the boundary that broke.

This depends on a few things I still need to confirm. The relayed frame payload must be exactly what `encode(ServerMessage)` produces, or the byte counts are off. 'x' and 'A' need no JSON escaping. A stroke id of around a hundred characters must be accepted by validation. A page of about 64 KiB must stay under `kMaxMessageBytes` and still fit into a room_state; the hostile-traffic case that builds a page near `kMaxMessageBytes - 2048` suggests the limit is well above that, but I'll check. If the validation or limit assumptions fail, the test fails visibly; if the byte counts are off, the test still passes quietly, just not at the boundary sizes.

The other half is pruning overlap. The late-joiner replay test in this file checks history contents through the full server: strokes, points, completion flags, page and peer order. That looks like duplicated coverage of the room history rules, which are probably tested directly elsewhere. I need to confirm before dropping it.

In the same spirit, several other suites get tighter. The hostile-traffic test no longer sets up an ended stroke for Alice, so it expects one stroke with one point in the late joiner's state. The frame-reader limit checks become rows in the protocol-violation table at a shared limit, with the binary-bytes check reused at near-limit size. The REST refusals collapse into one table-driven test that checks each status and error body.

What the new tests must pin down is that every boundary size arrives byte-for-byte equal to what was sent, to the intended peer, and in order. The existing burst check after them still covers coalesced writes.